The flash bench only measures on a bare X display. Real desktops often run a compositor such as picom, and that can change when text actually reaches the screen. The bench should also measure under a compositor, and the user should be able to choose plain, composited, or both. The screen sampling rate should be tunable too. A full run should stay affordable.

Today BenchOptions describes a single setting with no compositor. It measures durations 1, 2, 5, 20, 100 and 1000 ms, with 80 flashes for the short ones. By default I want a run to cover two settings, plain and picom. For that the options need the compositor's path (defaulting to "picom") and one flag per setting, both true by default. The parser sets the flags from a comma list given as --settings. It has to reject unknown names and an empty selection. Measuring twice roughly doubles the time, so I drop the 1000 ms duration from the defaults and halve flashesPerDuration to 40. The long-flash fields stay, because a user can still ask for long durations. I also add sampleGapUs, default 100, so the screen watcher's pause between samples can be tuned. The parser caps it at 10'000.

Other parts have to change with this. Under a compositor the root background colour is not what gets drawn, so paintRootBackground must also set the _XROOTPMAP_ID pixmap. The runner then works per setting. Tests should check that --settings plain clears compositedSetting, that an unknown item fails, and that a --sample-gap-us above the cap is rejected.